The interior nodes of the alpha-beta search generate the side to move's full move list before trying any move, so every move is built even when the first one cuts off. Only the last ply, when the listing cannot fill up, currently generates one piece at a time and stops early on a cut-off. The interior plies should get the same lazy, per-piece generation, visiting moves in the same order as the whole listing so the search result is unchanged. This saves work at every interior node that cuts off. The per-piece loop should also exist once, not be copied.

Today alphaBeta has three branches. At depthLeft == 1, when listingMayFill says the listing cannot overflow, it builds a MoveGenerator with Listing::SideToMove. It walks the set bits of sets.pieces.ofSide(White) and calls pieceEntries for one piece at a time. It scores each move with leafScore, and returns as soon as result.cutsOff fires. The other depth-1 case calls generateFrontierMoves because the exchange evaluation needs the whole listing. The interior case calls generateMoves for everything up front, then recurses on each move. So interior nodes pay for generating moves they never visit. The frontier code already shows that the per-piece order matches the full listing.

I want the interior branch to use the same per-piece pattern. Copying the nested loop into a second place would be clumsy, so I will pull it into a small template helper, forEachMoveUntil. It takes the generator, the own-piece bitboard, the list buffer and a visitor. It returns false at once if listsNothing is true. Otherwise it walks the pieces in countr_zero order and hands each entry to the visitor. It returns true the moment the visitor does. Each caller then returns result.value when it gets true. Using a callback rather than some iterator object keeps the early exit simple and leaves the cut-off logic with the caller.

The contract needs care. pieceEntries writes into list and probably uses the generator's scratch position, `next`. In the interior case, the visitor runs makeMove on the slots from slot + 1 up to stack.lastSlot, recurses into the child, and unmakes again before returning. The recursion writes into childList, which is list + MoveList::capacity, so it cannot clobber the parent's entries while the parent is still reading them. Whether `next` is one of those stack slots, and so goes through makeMove/unmakeMove, still needs checking. It must be back to equal the node whenever the visitor returns, or the next pieceEntries call works from a stale position. I will write that requirement in the helper's comment.

The interior branch currently lacks the listingMayFill guard that the frontier uses. Per piece, list only ever holds one piece's entries, so overflow there seems less of a concern than with the whole listing. Still, I should check that MoveGenerator construction and pieceEntries behave the same whether or not the full listing might fill. If they do not, the interior needs the same fallback. I also need to confirm that generateMoves(list, next, false, sets.pieces) produced exactly what SideToMove per-piece listing yields: the same moves, the same order, and the same isCapture flags. Otherwise node counts and results change. The recursive call passes !m.isCapture as before.

I will reorder the depth-1 branches so the filling case is tested first, with the condition flipped, and the lazy case is the else-if. This is only a readability choice that groups the two lazy branches next to each other; behaviour is the same. NodeSets copying and followMove stay per move inside the visitor.

Tests should pin down that search scores and best moves at several depths match those from before on a set of positions. That set should include positions with no legal moves (listsNothing), positions with promotions, and crowded positions where listingMayFill is true. It is also worth checking that move order per node is identical, for example by comparing visit sequences or node counts. Finally, a test should confirm that the scratch position equals the node after each visit returns at interior nodes.